The answer-sheet tests have their own private copy of the sheet simulator's page reader. It handles neutral shading, paper start and end, column darkness into the mark cut, and the barcode decode. Other tests that render and read whole stacks of sheets need to read pages in exactly the same way, so this reader should be shared rather than copied. It should also be possible to read a page with recognition parameters chosen by the caller, not only those the sheet was rendered with. The existing single-sheet tests must keep reading back exactly what was drawn.

Today the answer-sheet test file defines `ColumnDarkness` and `ReadPage` with its `Reading` struct. For each 1728-wide line, `ReadPage` looks for paper start once y is past 9, when fewer than 9 pixels in columns 764 to 963 are below 200. From y 1000 on it counts consecutive lines where fewer than 9 pixels in that band are above 20. On the ninth such line it pushes a darkness-64 entry into the `MarkCut` to end the sheet. It stores each line's column darkness and samples the barcode row at `paper_start + p.bar.y`. If the cut ended, it decodes with the sheetsim Code 128 variant. It always takes its parameters from `sheet.parameters`.

That hard binding is the problem. A stack simulation that skews sheets or damages barcodes needs the same reader. It probably wants to read a sheet with parameters that differ from the ones rendering produced, as a real scanner would. Copying these nearly sixty lines into a second test would let the two readers drift apart on thresholds such as the 764 to 963 band or the end-of-paper count. So I want one reader that takes the parameter file as an explicit argument, used by every test that reads a page.

I'm making the parameters a required second argument rather than adding a convenience overload that defaults to the sheet's own. Then every call site says which parameters it reads with. Here that is `sheet.parameters`, so both `DefaultSheetReadsBackAsDrawn` and the parsed-form cases behave exactly as before. The reading logic should move as it is, with no change to thresholds, to the 255 to 254 shading, or to the `(sum * 10) >> 7` darkness formula. Otherwise these tests stop pinning the simulator's behaviour. Includes in this file that only the local reader needed, such as the string stream, probably become dead and should be checked.

The stack drawing code also stops keeping barcode geometry in its own constants. The barcode now lives in the default form source, at 1080, 60 with module 3, height 64 and text 00000. `InkOverBarcode` and the candidate-number caption work from `form.barcode`, and only the text is replaced per sheet. This keeps the drawn barcode and the parameters derived from the form in agreement. The same work also narrows the random skew to `(Below(11) - 5) * 0.05` and changes the trouble draw to `Below(2)`. That reshapes the seeded stack: about half the sheets carry trouble, and any expectations tied to specific stack contents need a look.

As for tests, the single-sheet cases should still pass unchanged. The default form must read back its expected rows and barcode code 0, and every parsed variant must match `ExpectedRows`, with the barcode text checked where one is set. Those assertions are the guard that moving the reader and passing parameters explicitly changed nothing.